The project-local includes at the top of this GUI test source are in no particular order. The ui/, core/ and test-support headers are interleaved. Sort them alphabetically by path so the include block is consistent with the rest of the codebase and easier to scan and merge.

At the moment the quoted includes start with ui/widgets/dbnavigator.h and two ui/app headers, then tdm.h and emulatedtoken.h. The test helpers guitestsupport.h and journalschema.h follow, and then core/sign/tellipticcurve.h sits oddly after them. The ui/users group is the only part already in order. None of this affects behaviour, but it makes diffs noisier and makes it hard to see whether a header is already included. I will put the whole quoted block in plain lexicographic order by path. The core/ headers come first, then guitestsupport.h and journalschema.h, then the ui/ headers, with dbnavigator.h last. The Qt angle-bracket block stays after the blank line, untouched. The only real risk is a header that silently depends on being included after another. Such a header would probably show up as a build failure, so I rebuild the test to confirm it still compiles. No new test is needed.